The console's transcribe action does not start a transcription yet, because it is not connected to the active session. Triggering transcribe from the console should run the session's transcription, so users can transcribe from the console as they can with other connected actions.

In `ConsoleOperations::forSession`, only some operations are connected today. `hasSourcePlayer` is a stub that returns false, and `voices` is wired to the session. The comment above the function lists operations that are still waiting to be connected, each with the session call it should map to. `transcribe -> session.transcribe()` is on that list, so the console's transcribe operation is not assigned here and does nothing useful against the session.

I'll assign `operations.transcribe` a lambda that captures the session by reference and calls `session.transcribe()`. This follows the same pattern as `voices`, and relies on the same assumption that the session outlives the operations object. Since transcribe is now wired, I'll remove its entry from the pending list so the comment stays accurate. Playback, narration and the voice refresh stay listed for later work. A test should build operations from a session, invoke `transcribe`, and check that the session's transcription runs exactly once.